Opening and closing the same row in the tree view over and over eventually stops working: after enough cycles the tree acts as if it is full and will not show the row's children, even though very few nodes exist. Repeated expand and collapse must keep working indefinitely.

`expandRow` deliberately throws away a row's children each time it opens, by clearing `n->children` and resetting `childrenLoaded`, so that `loadChildren` asks the source afresh. The running total `m_nodeCount` is probably increased when children are loaded and checked against `kMaxRows`. Nothing lowers it when the old children are discarded. Every open therefore adds a fresh batch to the count without taking the discarded batch off, and after enough cycles the budget is used up by nodes that no longer exist.

I keep the refetch-on-open behaviour and fix the count instead. Before the clear, I subtract the size of everything under the node. A small static helper, `subtreeSize`, counts the node itself plus all its descendants, so I subtract that minus one, because the node itself stays. I clamp the subtraction with `std::min` so the unsigned count cannot wrap around. Recounting the whole tree on every flatten would also work, but it costs a full walk each time. The helper's declaration goes in the header.

The test should open and close a row hundreds of times. It should then give the row enough children to use a real share of `kMaxRows` and cycle it again. Finally it should check that the visible row count equals the full expected number.